When the sound device pauses (the play cursor stops moving for a moment), the stream feeder waits only StreamWaitLimitMs (2 s by default) for room in the ring. It then gives up for good and the music is gone for the rest of the session. A device that hiccups for a few seconds and then resumes should not kill the music. Playback should carry on from the next frame after such a pause, and the pause should be reported once on stderr. Only a cursor that stays still for a much longer time should count as a dead device and stop the stream with its reason.

Today WriteChunk starts a clock when it begins waiting for room in the ring. It loops on GetPlayPosition, and once NowMs minus that start passes StreamWaitLimitMs it calls GiveUp with "the play cursor stopped moving". So any wait longer than the bound is fatal. It does not matter whether the cursor crawled or stood still. A device that stalls for three seconds under Wine or SDL and then carries on loses the whole session's music. The existing test EveryWaitGivesUpAfterItsBound pins down exactly that behaviour with a 300 ms limit.

The real signal is how long the cursor has stood still, not how long the wait has lasted. I mean to track the last seen position together with the times it was first and last read at that value, stillFrom and stillTo. Whenever the cursor moves, I reset them. The feeder gives up only when the still span exceeds a separate, much longer StreamStallLimitMs, 10000 by default. I keep it apart from StreamWaitLimitMs because that bound still covers the other waits between the threads. If the still span was at least a gap threshold (200 ms) when movement resumes, I count a gap and print one line: "quimbles: audio: the play cursor stood still for %.1f s; the music goes on". 200 ms sits well above a working device's step (2048 frames at 46 ms with SDL, 10 ms with DirectSound under Wine), so normal stepping never counts. After the stall the next chunk simply follows the last one written, wherever the cursor now is. If the cursor lapped the ring meanwhile, the device plays stale frames until it reaches the music again, and those count as an underrun. That seems acceptable and needs no special handling.

Edge cases. The show can end while the device is stalled, so the loop checks stopRequest and returns instead of sleeping out the full ten seconds. The reported duration is stillTo minus stillFrom, measured from the feeder's own readings. If the feeder was asleep when the cursor froze, the figure undercounts by up to however long it slept. The test must allow for that. The first reading happens before the loop so that stillFrom is anchored correctly.

Other pieces move along with this. The stream start now takes a chunk source instead of calling RenderFrames directly, so the tests call StartStream with FakeMixerSource instead of StartMusic, and the sound test program passes its own noise renderer. CountStreamGaps needs to be exposed for the tests. The fixture sets StreamStallLimitMs back to 10000 alongside StreamWaitLimitMs.

The replacement test runs the stream with the fake mixer for 1.5 s, then freezes the virtual cursor for 3 s while capturing stderr. It notes the frame where the freeze began. It unfreezes and plays 1.5 s more. It expects exactly one gap and exactly one report line whose seconds lie between 2.9 and 3.0, allowing for the feeder having slept through up to about 70 ms of the start. In the heard samples, the 132300 frames from the freeze frame must be all zero. With them cut out, the chunks from 28224 on must be in order and seamless, with no underruns.

Then the test freezes the cursor again. At 100 ms short of the stall limit there must be no fault. 200 ms later the fault must read exactly "the play cursor stopped moving", and exitCount must be 2, showing both audio threads left.